Opening the cropping tool directly on a single image currently only shows a "not available" message and returns 0. Users who crop one picture from elsewhere need the crop screen to open on that file and report success only when a cropped file is actually written.

Today Open_Wnd_Direct_To_Crop ignores its path, calls Show_MessageBox(notAvailable) and returns 0. The window already has the direct-mode pieces: Crop_direct_Btn, and Close_direct_Btn, which is connected to done(0). I am implementing the function by reusing the existing crop screen rather than adding a separate dialog. It sets crop_direct, calls resetForOpening, hides the main screen, button box, crop_btn, Open_Folder_Btn and ColList, and shows the crop screen along with the direct-mode buttons. It then stores the path in Crop_Input_Path and calls Load_for_Next_Screen. If the image cannot be read, that call fails and the function returns 0 without running the modal. Otherwise it runs platform::runModal, hides the window afterwards, and returns the dialog's result.

The Crop_direct_Btn needs a handler, Crop_Direct_Image_Clicked, plus a connect for it. A writeWhole helper is also declared, and its write path probably still needs a look. On a failure, such as a deleted selection or a bad file, the handler should raise an alert and leave the dialog open, so Close ends it with code 0. A test should pin down three cases. A non-picture gives code 0 and an alert that starts with "The image could not be read". A deleted selection gives code 0 and "Please select area to crop.". A good image gives code 1, raises no alert, and sets Crop_Direct_Path to the written Cropped_Images file.